Start-up is slower than it needs to be when the first pictures and cursors are loaded. The resource loader lets Qt work out each file's format on its own, and the first picture then pays for every image plugin on the system being loaded and asked whether it can read the file. Pictures and cursors should load without that probing. Animations that ask for the same frames over and over must stay as cheap as they are now.

Right now `load` returns `QPixmap(path)` and `cursor` builds a `QImage(path)`. Both leave Qt to guess the format. Qt guesses by going through every image plugin it can find and asking each one whether it handles the file, and that costs the start's first picture a few milliseconds. Our files are named by their format, so the suffix is enough. I'll add a small helper, `readImage`, that makes a `QImageReader` with `QFileInfo(path).suffix()` as the format and turns off auto-detection, and both `load` and `cursor` will use it. The plan depends on every file's suffix really naming its format, and that probably still needs a check across the resources. A file whose suffix lies will now come back null and not be read anyway.

One thing I must not lose. `QPixmap(path)` goes through `QPixmapCache` keyed by the path, and animations rely on that, because they request their frames again and again. Once I read through `QImageReader` and convert with `QPixmap::fromImage`, that caching is gone, so I'll do it by hand: look up `QPixmapCache::find(path, …)` first, and on a miss read the image and insert it, but only if it isn't null. In `cursor` I'll skip the read completely when the path is empty, and the arrow fallback stays the same. Tests should check that pictures and cursors with hotspot text still load correctly, that a missing name gives a null pixmap or the arrow cursor, and that asking for the same picture twice gets it from the cache.